When the container loads a folder, every section that becomes its kind's item class has all of its data copied before the old section is freed. With large folders, that copying is wasted work during loading. The content should simply be handed over to the new item instead.

Right now SpecializeItems walks m_items, works out each item's class from ItemClassOfKind(GetKind()), makes a fresh item and calls Assign on it. That copies the values, the name, the file name, the parents, the parents text, the section class and the deleted state. Then it retires the old section, which is about to be freed anyway. I want a private TakeOver on TVRNKItemBase. It moves the containers and strings and plain-copies Kind, HasHeirs, Checked and HeaderLine, so no second copy of a section's data is ever built.

Moving empties the old sections, and that causes a problem. A kind can come through parents, and those parents may already have been replaced and emptied earlier in the same loop. So I compute every class first, in its own pass, before any section hands its content over. I also call Retire before TakeOver, probably because retiring still needs the old item intact.

m_inContainer and the m_changed bookkeeping stay as they are and are set after the move. OnItemReplaced's comment should say that the old item has already handed everything to the new item.

A test should check two things. First, a child whose kind depends on a replaced parent still gets the right class. Second, each replaced item keeps its values, parents, header line and deleted state.